Sharp Map should be on for new users. Today a fresh configuration has no Sharp Map setting, and a wide window just shows the base map's pixels repeated. With the setting on by default, someone who never touches it should get the sharp view. Someone who turns it off must have that choice kept across saves and loads. The saved configuration should stay as it is for users who never changed the switch, which is how the Moon setting already behaves. The settings test should cover both switches and say which one failed.

The settings test has one case for the Moon. A default Settings is saved, and the test expects no "moon" value in the store. It then sets moon to 1, saves, loads into a fresh Settings, and sees 1. Finally it sets the loaded moon to 0, saves again, and expects the store to hold "0". That is how a later switch works: it stays absent until it first differs from its starting value, and after that it is always written. Sharp Map needs the same rule, but its starting value is 1, not 0, so a copy of the Moon case with the numbers swapped would be easy to get wrong.

Instead of a second near-identical test, I'll drive one body from a small table. Each row gives the stored key, a pointer to the Settings member, and the default value. The body builds a fresh TempDir, memory store, registry and world for each row, so the two rows cannot leak state into each other. It first checks that a default Settings holds the row's starting value, which pins the new default of sharp to 1. It saves and expects the key to be absent. It then flips the field to 1 minus the start, saves, loads, and expects the flipped value. It flips the field back, saves, and expects the store to hold the starting value as text via std::to_string. The EXPECTs on the field values carry the row name, so a failure there says which switch broke. The test is renamed, since it is no longer about the Moon alone.

The edge case is the flip back to the default after a value has been stored. It has to be written, or a user who turned Sharp Map off and then on again would carry a stale stored value. The other files suggest this is tracked by a flag, perhaps sharpStored, that the command handler sets. The save path still needs a look to confirm that the "sharp" key follows the same stored-once rule as "moon".

Other things have to change with this. Settings::sharp must default to 1. The live-map fixture sets sharp to 0 for tests of the base view, so their pixel comparisons do not suddenly compare against a sharp view. That fixture gets an opt-in for the default-on case. The compositor and twilight tests change alongside for the deferred base and the shadow blend, but they are outside this test's concern.